The web page's records give the controls only in tab order and stacking order. So a screen reader on the web version reads the window in layout order, including tick numbers and unit labels that are there only for the eye. The desktop window is getting a proper reading order, and the web page needs the same one: named areas, each with a title label where it has one, and the controls, impulse diagram and marker group read inside it.

Today recordsJson writes the tab order as a list of control ids, then the marker stack via writeMarkerStack, then the lines and frames of the drawing. Nothing tells the page how a reader should walk the window. The reading order is being defined once, in app/reading_order.h, as readingAreas(). I want the page to get that same structure rather than rebuild it in script. So I'll add a "readingAreas" array written right after the marker stack. Each entry carries its id, its name and a titleId, plus a members list. The titleId is the controlId of the LblAt label at titleLabel, or an empty string when titleLabel is negative.

Members are mostly control ids. Two kinds are not controls: the impulse diagram and the markers' group, which the page builds itself. I'll emit the fixed strings "impulseDiagram" and "markerKeys" for those, and the page's code probably has to use exactly those element ids. The switch over ReadingItem::Kind covers all three kinds and has no default, so a new kind gets flagged by the compiler. A test should check that each area's members come out in readingAreas() order. It should also check that the placeholders appear under those names, and that an area without a title label yields an empty titleId rather than a bogus label id.